The user guide's pages show pictures of each window, but nothing checks that those pictures still exist. If a window's image in docs/windows is renamed or dropped, the built guide ends up with a broken image in French or English, and nobody notices until a reader sees it. We want the test suite to catch any guide page that shows a missing picture, in both languages.

The guide tests already check that every window has its page and anchor in both languages, and they are skipped when DORVANE_GUIDE_CONSTRUIT is not defined, because pandoc is needed to build the guide. What nothing checks is that the pictures a page refers to sit next to it. A renamed or deleted file under docs/windows probably still lets pandoc build the page and only leaves an empty frame. I am adding a new test, with the same skip guard, that goes through the fr and en directories under Guide, reads every *.html page, pulls out each img src with a regular expression, and asserts that the path resolved against that page's directory exists. Each failure message names the language, the page and the image path.

Reading the built HTML and not the markdown sources tests what a reader actually gets, including any path rewriting done while the guide is built. Two lower bounds stop the test from passing with nothing checked: at least 13 pages per language, and more than 40 images overall. Without them, an empty output directory or a regex that no longer matches pandoc's output would pass silently. The regex only handles double-quoted src attributes, and I still need to confirm that this is what pandoc writes. The new includes are QFileInfo and QRegularExpression.